The main window's handling of dropped files, keys and the board's drawing has grown duplicated. A drop's path is worked out twice: once when the drop is checked and again when it is opened. Key presses go through a separate helper that has only one caller. The board widgets decide on their own whether the seat on turn is played from another computer, although the window already answers that question. I want each of these rules stated in one place, so they cannot drift apart. Behaviour must not change: the same drops are accepted or refused, keys do the same thing, and the controls are enabled for the same seats.

Today a drop goes through two helpers in the anonymous namespace. DroppedFile reads the mime data and returns a path only for a single local URL that is not a folder. TakeDrop picks copy over link, refuses a move-only drop, and calls DroppedFile only to see whether the result is empty. dropEvent then calls TakeDrop and, if it succeeds, calls DroppedFile again to get the path it will open. Both calls read the same event, so they agree. Still, the rule for "one saved game" is split across two helpers, and the check and the use are two separate readings of the data. I want TakeDrop to return the path itself, empty when it ignores the event. dragEnterEvent and dragMoveEvent can keep calling it and discard the result. dropEvent opens exactly the path that was approved. The open stays queued, so that a message about a damaged file does not hold up the source program.

Folding DroppedFile in, I have to keep every refusal it had. A null mime data pointer gives an empty URL list. Data without URLs also gives an empty list from urls(), so the old hasUrls check adds nothing. A list whose size is not one is refused, and so is a first URL that is not a local file. A path that QFileInfo reports as a folder is still refused. A path that does not exist is not a folder, so it passes here just as before and is left for the opener to complain about. The check for an empty path stays as a guard. The comment above TakeDrop takes over what the two old comments said: refuse rather than pick among several files, and copy rather than move.

eventFilter now only sends KeyPress events to HandleKey and passes every other event to QWidget::eventFilter. HandleKey has no other caller, so I inline it. A non-key event returns early to the base class. A key event is cast once, looked up through KeyCommandFor, returns false for None, and swallows auto-repeat so that a held key counts as one press. The declaration of HandleKey has to leave the header.

The third piece is BoardWidgets::Draw. It works out on its own whether a seat is played here, from state.Remote indexed by CurrentPlayer. The window already has PlaysHere for ThrowHere and the key handling. Two copies of that rule could come to disagree, so that keys are refused while the buttons look enabled, or the reverse. I would rather have frmMain::Draw pass PlaysHere() in as a parameter than have the widgets call back into the window. The widgets only present state, and the header comment says nothing is read back. The header comment should say that no control is enabled unless the seat on turn plays here. Before that, I still need to confirm that PlaysHere reads the same Remote entry for CurrentPlayer, or this becomes a behaviour change.

Any other callers of BoardWidgets::Draw need the new argument. A search should turn them up, since the compiler will reject the old signature.

Tests should pin down the drop rules: one local file is accepted, as a copy when copy is offered and as a link when only link is. Move-only drops, two files, a folder and a non-local URL are all refused. On an accepted drop, OpenDropped receives that exact path once the drop is over. For keys, an auto-repeated press is swallowed without acting, and an unmapped key passes through. For drawing, a remote seat on turn leaves the board's controls disabled and a local one enables them.